When the anonymizer wraps a run's documents in S/MIME envelopes, the message files it writes should live together in one private folder under the system temporary directory, and that folder must be gone when the run ends. This must hold even when an envelope fails partway, for example when encryption is refused. Otherwise temporary message files can pile up in the temp area, and a failed document could leave traces behind. The failed document must stay in "valid" for the next run.

The fake S/MIME object in the test support records the folder mode at load time, from the loaded file's parent. It does not record where envelopes are actually saved. So today no test can say whether a run's envelopes share a folder, where that folder sits, or whether it is cleaned up. I am not yet sure how the anonymizer handles its message folder on the failure path, and that still needs a look. What I want is one folder per run, created under TMPDIR with a "qendix-msg-" prefix, used by every envelope of the run and removed at the end whether the envelopes succeed or not. To support this, the fake's SmimeSave should append each target path to savedPaths and take folderMode from that path's parent. The folder that matters is the one the envelope is written into, so the folder stat in the load path can go.

The test points TMPDIR at a fresh TempDir. It runs once with an XML invoice and a GNI file and checks several things: at least two saved paths, all with the same parent, that parent under the temp dir with the prefix, and the temp dir empty afterwards. It then makes SmimeEncrypt fail with E_ACCESSDENIED and runs again with b.xml. It checks the "2|2|3|Datei nicht kopiert" event, that b.xml remains in valid, and that the temp dir is empty again. One weak spot is that TMPDIR is unset only at the end, so an early ASSERT failure leaves it set for later tests.